When I move the mouse from a note's resize edge, or out of its text area, onto the note's header or the text area's scroll bars, the pointer keeps the resize arrows or the text I-beam. The header and both scroll bars should always show the ordinary arrow pointer, whatever the note showed last, so the pointer never suggests the wrong action.

The note window sets the cursor on itself as the mouse moves. Over an edge band it uses the shape from cursor_for_dirs, such as Qt::SizeHorCursor. After the mouse passes over the editor, the window's own cursor ends up as Qt::IBeamCursor. A child widget with no cursor of its own inherits its parent's, and QWidget::cursor() reports that inherited shape. The header and the editor's scroll bars probably never set one, so they take on whatever the window last chose. I could try resetting the window's cursor whenever the mouse enters the header or a scroll bar. That means more event tracking and timing edge cases. Pinning Qt::ArrowCursor explicitly on the header and on both the vertical and horizontal scroll bars is simpler and holds no matter what the window sets later. The scroll bars are also being restyled to be slim and drawn in the note's colours, so I need to check that this work does not drop the cursor.

The test is data-driven with two rows. One moves the mouse to a left-edge band at (5, 150) and expects the window to show SizeHorCursor. The other moves over the editor viewport and expects IBeamCursor. Both rows then require Arrow on the header and on both scroll bars. The horizontal bar counts even when hidden, since its cursor would still be inherited.